Loading a large PNG only to show it shrunk, for example as a thumbnail, costs far too much memory. The decoder always builds the whole picture at full size, then hands it over, and only then can it be resized. When the caller only wants a resized result, rows should go on to the resize as they are decoded, so the full-size picture never has to exist. Files the streaming path cannot serve, such as interlaced PNGs or callers that decline it, must still load exactly as they do today.

Today DecodeImageData prepares the header's internal image at full height. The store lambda writes each decoded PNG row into its place counted from `bottom`, and puts alpha through `image.AlphaRow(y)`. CopyInternalImage then shares those pixels into a TBitmap. Nothing reaches the caller until the whole picture is built, so a resize has to wait for a full-size buffer that it throws away once it is done.

The IHDR side is changing so that TPngInternalImage can be built holding one row, marked `one_row`. It can grow back with HoldAllRows, and TChunkIDAT asks the owner's OnRows for a sink once the palette and profile are known. In this function, then, I take a TPngRowSink and decide `to_sink` only when there is a sink, the image holds one row and the picture is not interlaced. In every other case I call HoldAllRows first, so the old path sees a full image as before. Interlaced data can't stream, because Adam7 passes revisit rows. TChunkIHDR only asks for one row when `interlace_method == 0`, but I check here as well.

When streaming, store writes every row into the single held row: `bottom` itself, with alpha at row 0. After each row I hand that row to a small band collector. It converts the row to 24-bit BGR. At 24 bits that is a memcpy. At 8, 4 or 1 bits it is a lookup through `image.colors`, the same table the picture's palette would use, with 4-bit pixels taking the high nibble first and 1-bit pixels the most significant bit first. It passes the sink `kSinkBandRows`, 16 rows, at a time, with the row step. Handing over single rows would mean a call per row. Converting whole pictures is what I'm avoiding. A band of 16 rows should stay in cache on its way into the resize. Converting to one pixel format here means the resize never deals with packed or indexed data. The grey ramp is filled before decoding starts, so grey images at low depth convert correctly. The deep 16-bit converter still goes through store unchanged.

Edge cases come next. If the compressed data stops early, the whole-picture path leaves the missing rows zero. To match that, I track how many rows were made, zero the held row, and feed it once for each missing row. The sink always receives exactly `height` rows. The last partial band has to be flushed. Flush must do nothing when the band is empty, so a height that divides by 16 doesn't produce an empty call. CopyInternalImage must not quietly share a one-row bitmap as if it were the picture, so it throws a logic_error when `one_row` is set. The PNG reader instead builds its result through the resize's Finish, using the held row only for its format and palette.

Other code has to follow. TPngInternalImage gains `one_row`, the Build flag and HoldAllRows. PrepareImage takes the flag. TChunkIDAT passes the sink. ReadPngFile wires OnRows to a TStreamedResize and reports whether it resized. The caller that holds `to_sink`'s buffer pointer still needs a look, to make sure `bottom` is the held row when only one is allocated.

Tests should check that a non-interlaced PNG streamed through a sink matches the full decode converted to 24 bits, for 1-, 4- and 8-bit indexed images, grey images and RGB, and for heights both under and over a multiple of 16. They should check that the sink receives exactly `height` rows in total. An interlaced file, or a sink callback that returns nothing, should give the ordinary full picture. Truncated IDAT should give zero rows at the end. AssignTo on a streamed image should throw.